The result windows mix English and Italian. No trump appears as "NT" ("3NT+1") even though calls in the auction read "3SA", and West appears as "W" instead of "O". Every contract, declarer and seat the windows show should use the same Italian letters, whatever form the terminal wrote.

Today contractForDisplay returns a no-trump contract unchanged, so "3NTX" stays "3NTX". Suit contracts are already turned into Italian letters, and the auction cells already read "3SA", so no trump is the odd one out. Declarers pass straight through, so a terminal's 'W' shows as "W". I'll rewrite "NT" as "SA" in the no-trump case, keeping the level before it and the doubling after it. Once I do that, contractWithResult's test for whether to add "=" or "+" breaks: it skips texts starting with 'P' or 'N'. A bare "NT" would become "SA", start with 'S', and get an "=" wrongly. Checking for a leading digit 1 to 9 says directly what a contract is and still leaves "PASS" and "NT"/"SA" bare.

For declarers I'll add a declarerForDisplay in this header. It passes N, E, S and O through, maps W to O, and returns empty for anything else. Tests should cover 'W' to "O", 'O' unchanged, '?' and '\0' to empty, and "3NTX" to "3SAX". The expected results in the view tests change too, and the page code can reuse the new declarer mapping for seat names.